The print dialog tests learn about failures through two routes that have to be kept in step: the dialog's own error-reporter setter, and a process-wide error hook that the main-window fixture installs in SetUp and restores in TearDown. Export errors from the window arrive one way, print errors another, and the fixture has to remember to undo the global one. Every message the main window, its record windows and the print dialog would show should instead land in one recorder that the test owns and hands in. The tests should check that recorder's texts, with the same expectations as today.

Today `Open` builds a `PrintDialog` from the ini store, the record window's document and the window itself, then calls `SetErrorReporter` on it with a lambda that pushes into `errors_`. That vector also belongs to `MainWindowFixture`, which fills it through a global `SetErrorReporter` hook set in SetUp and put back in TearDown. So a failed print reaches `errors_` through the dialog's setter, and a failed PDF export from `actExportPdf` reaches it through the global hook. The assertions read the same vector, but the two paths reach it separately, and forgetting either one would let a message escape to a real box or go unrecorded.

The fixture is moving to a single recorder held by value. `MainWindow` receives its address at construction, and the comment says it collects every message the window and its record windows would show. `errors_`, `previous_` and the global hook are gone, so this test file has to change with it. The print dialog should not keep a side channel of its own. I will pass the same recorder to `PrintDialog` as a fourth constructor argument, next to the ini store, document and parent. Then the dialog's errors and the window's export errors share one sink, and the `SetErrorReporter` call in `Open` is dropped. The other option is to keep the setter and point it at the new recorder. That would still leave two ways to wire a dialog, and a production caller could forget to call it. Taking the sink at construction makes the dependency explicit. Where the record window builds this dialog outside the tests, it probably has to pass its own sink now, and I still need to check that.

In the assertions, `errors_` becomes `messages_.texts`. The expectations stay as they are. A print to "no such folder/out.pdf" yields exactly one text containing that path, and the dialog stays visible. A queue deleted with lpadmin yields exactly one text naming the queue, and the dialog stays open. A good export or a good print leaves the texts empty. Exporting to a missing folder adds exactly one text. The `<< messages_.texts.front()` on the empty checks is fine, because gtest evaluates the streamed message only when the expectation fails, and then the vector is non-empty.

Lifetime matters because the dialog now holds a raw pointer to the recorder. The fixture declares the recorder before `main_`, so it outlives the main window. `dialog_` is a member of this derived fixture, so it is destroyed before any base member, and the recorder is still alive when the dialog goes. The PDF file chooser stays a per-dialog setter, because it is a test seam for input, not a message route.

The other fixture users follow the same pattern. The formula channel tests drop their own message-box recorder and read the shared texts. The zone tests now set the file chooser on the dialog instance rather than through a static. Messages that used to go to two places, errors and message boxes, now land in one list. That is why the read-only folder test expects exactly one text where it used to check two vectors.

The tests should pin down that a print failure is recorded through the sink handed to the dialog, not through any global. They should also check that it is recorded exactly once, that the text names the failing path or queue, and that the dialog stays open afterwards. A successful print or export must record nothing in the same recorder.